Printing an image from the image set dialog, or the free texts from the text page dialog, draws each page as a picture through Qt's painter onto a page set-up printer. Scanned pages are re-rendered, so the coded output the file carries is lost. A job the printer drops partway can also still report success. Both prints should hand each page file to the chosen printer as it is. They should report failure when the printer refuses or loses the job.

Today ImageSet::Print loads the image, sets the job name on an IPrintDevice, opens a QPainter on its paged paint device and draws the image fitted to one page. PrintTextPages does the same for every rendered K7 page file, calling newPage between pages. The painter path rasterises whatever the file holds, so a scanned page cannot go out in its coded form. The only job failures ever seen are a missing device and painter.begin; how the job ends is never checked. I'm switching both callers to a PrintDevice with BeginJob, PrintPage and EndJob. Each page is handed over as a PageImage carrying the path, and the device reads the file itself. The dialogs get their device from a printer-choice callback rather than building a QPrinter after a page set-up. A null device means the user cancelled.

Edge cases: an image that fails to load must still start no job, so I check the load before BeginJob. Print should succeed only if both the page and EndJob do. PrintTextPages returns -1 when BeginJob fails or EndJob reports the job lost. The headers' forward declarations and comments must follow. The test replaces the PDF-backed RecordingDevice with a RecordingPrintDevice. It should pin one job named K7_123456 holding 101 pages, with the last page's path C:\TMP\K7.B101, and the temporary files cleared afterwards.